Sorvel can turn a bowed recording into a book, but it cannot check a player's take against an existing book. We want a batch mode that writes, note by note, how far each note was off in pitch (cents) and in timing (milliseconds). That needs the per-frame pitch of the take, and hearing currently returns only the melody.

HearSamples and HearFile both end in FinishHearing. It checks the recording with RecordingProblem, finishes the AudioListener, refuses a take with no notes, reports progress, and returns only the HeardMelody. The listener's frame-by-frame pitch, which is what an intonation check reads, is dropped when it goes out of scope. Measuring cents over the steady part of each note needs those frames, not just the quantized melody.

I'll add an optional PitchTrack* out-parameter, defaulting to nullptr, and thread it through HearFile, HearSamples and FinishHearing. Existing callers then stay unchanged. I prefer this to widening HeardMelody, because every book-making caller would then carry a track it never uses. The track should be filled only on success, right after the final progress report, so a refused or cancelled hearing leaves it untouched. A test should check that a heard take yields frames and that a null pointer is fine.